The page-case test loads every case with one default loader and only then runs both analyses over the same markup. This is wrong if the loader's line breaks depend on which block-level elements an analysis knows, because the classic run is then checked against markup shaped for another table. The test also cannot hold a case that the program is meant to refuse. Each analysis should load each page its own way, and a case should be able to state the loader's expected error text in place of an expected extraction.

Today the test builds a single `cli::PageLoader` with no arguments before the loop. For each case folder it loads `source.html` once, asserts `kLoaded`, and then runs both `Analysis::kClassic` and `Analysis::kModern` over that one `page.markup`. `cases` counts folders, and the test expects at least 6 of them. If the loader breaks lines before the block-level elements of an analysis' table, one shared load is only correct for one analysis. The classic expectations would then be checked against markup prepared for the modern table, or the other way round.

I'll turn the loops around. The outer loop runs over the two analyses and builds `cli::PageLoader loader(analysis)` for each, and the inner loop runs over the folders. The loader then matches the `ExtractionPipeline` it feeds. I could keep the folder loop outside and create two loaders inside it, but building one loader per analysis is cheaper and reads more plainly. It also fits the command line, where `Options::analysis()` picks one analysis for the whole run. Loading twice costs a little, but the case count is small.

A refused page becomes a case too. When a folder holds `expected-error.txt`, I expect the status not to be `kLoaded` and `page.error` to equal the file's contents without its one trailing newline. That case then counts and moves on to the next folder. The check only fails on a status that is `kLoaded`, so it does not depend on which failure status the loader returns. Because the error file is looked up per folder, a refusal must give the same words under both tables. `cases` now counts each (analysis, folder) pair, so the floor becomes 2 * 6. That keeps the old requirement of six folders across both analyses.

The command-line test that runs the whole program should learn the same convention, with `expected-error.txt` as the cause the program gives for refusing a page. Its comment should point to the shared page-case support. The test here pins down three things. Each analysis gets its own expected text from a load done for its own table. Refusals match their stated words exactly. The non-error path still checks tag invariants and the formatted header that comes from `page.url`.